The game's window is created with a 24-bit depth buffer and an 8-bit stencil buffer. Under a software rasteriser like Mesa's llvmpipe this makes filling the framebuffer much slower. The window should have no depth or stencil buffer so frames draw faster, and clipping should look exactly as it does now.

SdlCreateWindow currently asks SDL for 8-bit RGBA plus a 24-bit depth and 8-bit stencil buffer. It does this so the GL device can use the window's own framebuffer as the back buffer. The device is being reworked to render straight into the window only when the window has alpha and neither depth nor stencil. Clips that are nested rectangles become scissor boxes. An off-screen stencil buffer is attached only for stencil work that is more than rectangles. Nothing tests depth. So the window's depth and stencil bits are now pure cost for llvmpipe. I'll set both to 0 and keep alpha at 8, because alpha is still what lets the window serve as the back buffer.

A few things have to move with this. The SDL smoke check should stop requiring an 8-bit stencil. It should instead require 8-bit alpha and no depth or stencil attachment. The device test's window parameter should drop depth and stencil too. The tests should pin down that clips of every shape, including a non-rectangular diamond and nested ones, match the recording device's software rasteriser pixel for pixel.